Window names such as "frmSplash", "frmModifica" and "frmUtilità" are typed as string literals in many places: opening, unloading, finding forms and the help page lookup. A typo, or a mismatch in the accented "frmUtilità", breaks navigation silently. Each window should be named once and referred to from one shared place.

Right now main starts the program by calling Forms::get(QStringLiteral("frmSplash"))->Form_Load(). The same literal is written out again in frmModifica, frmCompila, frmPersonalizza, frmUtilita and in Help's posiziona and pagina. The accented "frmUtilità" is the most fragile case. frmUtilita keeps it as a file-local kNome, while Help builds it with QString::fromUtf8, so these are two independent spellings that must stay identical by hand. Forms::get, find and unload only match these names at run time, so a slip shows up as a window that doesn't open or a help page that falls back to index.html. I plan to put every window name in one header, platform/Finestre.h, as Finestre::Menu, Archivio, Compila, Anteprima, Formati, Utilita, Personalizza and Login. That turns a misspelling into a compile error. I prefer this over per-class constants like kNome because the lookups cross files.

Here main just has to include Finestre.h and ask for Finestre::Menu. Because the includes are being touched anyway, I'm also moving them from MsgBox.h to Msg.h. The string values should probably stay as they are so existing keys keep working. A test should check that Help::pagina returns the right page for each constant, including Utilita. The QUADERLO_EXIT_AFTER_START start-up should still print "menu shown".